Reading one slice of a binary MSH 4.1 file can only be done from a memory-mapped file on disk, because the slice reader insists on a file whose pages it gives back as it goes. That rules out slicing a mesh that sits in memory, which the hostile-input tests want to do with truncated and corrupted buffers. Slicing should also work without a backing file. Separately, a slice's tetrahedra should not grow their storage piecemeal on large meshes.

Today `SliceReader` holds a `const MappedFile&` and `read_gmsh_slice` takes one too. The only use of it is in `read_past`, which calls `file_.release(from, to)` once `kReleaseBytes` have been read since `from`, or at the end. So the file is needed only for giving pages back, not for the bytes themselves, which come through the `Scanner`. A caller with a plain buffer cannot construct a `MappedFile`, so it cannot slice.

I'll make the file optional by passing a `const MappedFile*` through `read_gmsh_slice` and into the reader. `read_past` skips the release when the pointer is null and leaves `from` where it is. That is harmless because nothing is being freed. A separate overload or a no-op file type would also work, but the pointer is the smallest change and only touches one call. `read_mesh_slice` then passes `&file`. The hostile test can pass `nullptr` to read the last of two slices from each truncated buffer and check that every tet index is inside `points` and that `points` and `point_numbers` have the same size. A second test should check that the slices of a real file, put back together through `point_numbers`, give the whole mesh's tets, labels and triangles for one, two and three parts.

While I'm here, I'll reserve `s.tets` for `first_tet(part_ + 1) - s.first`, and reserve `tet_labels` to match, before the element pass. On a truncated file the actual count may be smaller. Reserving more than gets used is fine, but the reserve should follow the reader's sliceability checks so the count is not taken from a corrupt header.